When vellora-scan is given a server list that was not read whole, it audits only the servers it managed to read. That can be a Rich Text file cut off in a copy, or a list beyond the reader's line-count or line-length limits. The servers after the cut are silently left out, and last time's audit files get replaced. Such a list should instead be refused with a clear error and the no-input exit status, leaving the previous output untouched.

Today sharesOfServerFile takes ReadServerList(bytes).texts() and only refuses a list that names no server at all. A cut-off RTF that still holds one or two servers passes that check. The audit then runs over a partial list and overwrites the CSV. ServerListDocument already carries a `cut` flag for the line limits, but this path ignores it, and the RTF reader does not yet set it when text runs out before the outermost group closes. I'll have the reader mark that case too, so `cut` means "not read whole" for every reason. Here I'll keep the document, check `cut` first, and report it with kMaxServerLines and kMaxLineLength in the message, returning kExitNoInput before anything is built.

The GUI's cutReason assumes a cut is always a limit. It needs to tell a truncated file apart from one with an overlong line. Tests should pin a list cut after one server to exit 66 with the "not read whole" message and the old CSV kept. They should also check that a closed RTF with junk after it is not marked cut.